The registry tests open key handles and close them by hand with RegCloseKey after each call. Any assertion that fails in between ends the test early and skips the close, so a handle can stay open into the sandbox teardown and into later tests. Other code that works with registry keys already closes its handles automatically. The tests should do the same: every key handle they open should close on every path, including a failed assertion, and the tests should behave exactly as before when nothing fails.

In DeleteKeyRemovesSubkeysWhateverTheirNames, each loop pass creates T\name\Sub into a raw HKEY and calls RegCloseKey right after the ASSERT_EQ. In DeleteKeyRemovesLinksAndNeverTheirTargets, the test opens Outside, queries value v and then closes it by hand. The close depends on control reaching it. That holds today only because the assertions sit before the close and the query uses EXPECT rather than ASSERT, which is fragile. The sandbox, the shell verb tests and the regput tool are moving to the shared UniqueKey from Handle.h in the same way, so I want these tests to match.

I'll declare a UniqueKey, pass key.Receive() as the out-parameter and use Get() wherever a raw HKEY is needed. The explicit RegCloseKey calls then go away. I prefer this to wrapping the tests in try/finally-style cleanup or reordering the asserts, because scope-based closing covers every exit, and Handle.h is already the project's answer. In the loop, the handle is declared inside the loop body, so each key still closes at the end of its own pass, before registry.DeleteKey("T") runs. That keeps the timing as it is now. In the link test, the Outside handle now lives to the end of the test body rather than closing just before EXPECT_STREQ. That is harmless because it only reads, and it still closes before fixture teardown. Since Handle.h supplies the type, I also need to add its include.

No new test is needed. The existing assertions should pass unchanged, and that pins down that behaviour is identical. It is worth checking that Receive() leaves the handle empty, or resets any earlier value, before the API writes into it. Probably it does, given how Open in the registry code relies on it.